A long section along a curved string loses crossings when the curve leaves the triangulated model and comes back in, for example an arc that dips outside twice. Every stretch of the curve that lies inside the model should still give its crossings, so sections are complete.

Today the section walk follows the curve from the start triangle forward, or from the end triangle backward when the start lies outside. Once the walk leaves the model, the rest of the element is lost. That includes a middle stretch between two gaps, which neither walk reaches. The only fallback that could cover it, sectionCurveByScan, always takes the whole element, from chainStart minus SideTolerance to the next chainStart plus it. Calling it there would duplicate every hit the walks already found. So I want a second overload that scans only strictly between two chainages. The existing overload becomes a thin wrapper that passes the tolerance-widened element ends. In the scan, the internal range is clamped to the element, and the candidate filter becomes an open interval on the given bounds.

The walk then records where the forward and backward walks left the model and scans just the gap between them, or the stretch beyond either end that lies outside. The strict bounds matter because the crossing at the gap edges is already a walked hit. Tests should cover an arc with two gaps, in both directions and with either end outside. They should also cover curves starting or ending exactly on a triangle side.